The accuracy checks on the synthetic study miss two weaknesses of the assessment. On late-stage rows almost no ramified loops are found, because caps with buds look out of focus and caps beside a narrow vessel look like deposits. On active-stage rows, deposits lying in front of caps that sit deeper than the row's fitted line are not counted. Both lead to wrong finger patterns. I want ramified loops found reliably on late rows, with no false ones on hard pictures, and nearly all active-stage deposits found. Tests should hold both to those levels.

The current ramified-loop test runs late-stage examinations 3 and 4, scores the typical condition on each finger, adds the first four fingers of exam 3 under the hard condition, and asks for at least one abnormal shape found, at most one false shape, and no false shapes on hard pictures. One found loop is a weak bar. It tells me little more than that the top-of-cap check in shapeOf works at all.

Two causes keep loops from being found. First, the focus test measures the cap's near edge towards the nail, from 80 to 20 % of its darkening, against kSoftEdgeUm. Buds rising from the cap soften exactly that edge, so a budded cap reads as out of focus and is called a hairpin. Second, the brown test compares red darkening, smoothed with smooth3, against green darkening at each sample. Red is stored at half resolution and the compression smears it, so beside a narrow vessel red darkens nearly as much as green and the cap is taken for a deposit. For focus I will also measure the outer edges of the limbs below the cap, which are as blurred as the cap but carry no buds, and use the sharper of the two. For colour I will compare means of red and green darkening over a box about kBrownBoxUm wide, using a new boxMean with radius from umPerPixel and at least 1. The smearing evens out over that width, while a real deposit still fills the box. Simply lowering the 0.45 ratio would let more vessels through as deposits, and widening smooth3 would only smooth red, not compare like with like. I also require the green mean to be positive so the ratio means something.

For deposits, counting stops 30 um below the row's line. That line is fitted through the tops, so in front of a disordered cap, or when giants raise the line, a deposit can sit up to 60 um below it. The new test's comment will record 55 of 68 found before, and 63 with none false when reaching 50 um and accepting a faint core from 300 um^2. Where those limits live still needs a look.

The ramified test moves to late exams 2, 4 and 5, with hard pictures taken from the first four fingers of exam 4. It asks for at least 3 found, keeps at most one false, and keeps zero false on hard pictures, so the softer focus rule cannot call soft caps. A new test over active-stage exams 0 and 6 requires at least 88 % of deposits found, checked in integers as haemFound times 100 against haem times 88, and at most one false deposit.

For diagnosis, AssessScore will record which truth deposits matched and which abnormal loops matched no capillary. assess_study will gain a per-pattern mode that counts each wrong finger by its cause, and will draw abnormal loops in green in dumps.